Creating a local backup archive silently overwrites an existing file of the same name. Two backups made within the same minute therefore clobber each other, and a user can lose an earlier archive. Zipping should never replace an existing file. An archive name that is already taken should move to the next free name of its minute, and any other taken name should fail. The caller should learn which path was actually written.

Today zip writes through QSaveFile, which commits by renaming over the target. Any file already at archivePath is replaced, and the function returns nothing, so callers assume the archive landed at the path they asked for. Archive names carry only a minute and a sequence, so two quick backups collide. I'll keep the write-to-a-temporary-then-place approach so a half-written archive never appears under a real name. The placing step changes from rename to link() on Unix, because link fails with EEXIST whatever already sits at the name, so the archive takes a name only when it is free. When BackupName parses the target, I'll step through the sequence numbers of that minute. A non-archive name gets a single try and fails if taken. ENOSPC maps to DiskFull. Without link, I fall back to an existence check plus copy. On any failure the temporary file must go, so nothing is left behind.

The signature becomes QString zip(...), and every caller needs a look so it uses the returned path. I'm also fixing the readEntry comment so TooLarge covers both a declared size over the limit and inflating past the declared size. Tests should pin down three things: a second zip in the same minute gets the next sequence and the first file stays untouched, a taken non-archive name throws, and no stray temporary file is left after a failure.